The MIDI render test checks that sound exists where the notes are and that nothing plays before the sequencer's first step, but it never checks when each note actually begins. A note could start late or drift across the render and still pass, as long as enough energy lands in the window. I want the test to confirm that each note starts on the first 10 ms sequencer step at or after its scheduled time, within a tight bound, so timing regressions get caught.

Today the test renders a short MIDI file and compares RMS over windows. It checks that each note region is loud (above 300), that the gap is much quieter than the first note, and that the first 9 ms are nearly silent. RMS over a wide window is not sensitive to onset, so a note shifted by tens of milliseconds would probably still pass. I need a second measure. I'll add a small helper that scans the left channel of the interleaved stereo samples, starting at a given millisecond, and returns the millisecond of the first sample whose absolute value is above a threshold, or -1 if none is found. It converts at 44.1 kHz, multiplying ms by 441/10 and dividing back. Because std::abs on int16_t is used, I need to include cstdlib.

The assertions bound each onset to a 30 ms window. The first note must start between 10 and 40 ms. The second note is searched from 1950 ms, so the first note's tail does not count, and must start between 2010 and 2040 ms. This matches the sequencer starting notes on its 10 ms step grid, with slack for the attack ramp to cross a 200 threshold. A -1 result fails both lower bounds, so a missing note is reported too. The determinism check on repeated renders stays as it is.